On the client side, a remote parameter descriptor never reports its associated root object or its modulation source objects. Both calls return null even when the server's descriptor names objects that the client also knows. Code on the client therefore cannot reach the objects a parameter belongs to or is modulated by.

Both calls should resolve to the client's own object for the id the server gives. They should return the same object on every call. Each object should stay referenced exactly once while the descriptor lives, and that reference should be released when the descriptor is destroyed, so proxies neither leak nor vanish underneath callers.

Today the descriptor asks its transport's FindObject for an object by id, and the client transport simply returns nullptr, with a note that the client hands out no object proxies yet. So GetAssociatedRootObject and GetModulationSourceObject are always null on the client. The descriptor itself already caches and reference-counts, but by hand. rootObject and the modulationSources map hold raw Object pointers. The code calls Retain when it caches one, calls Release on a surplus answer from a racing thread, and releases everything in ReleaseModulationSources and the destructor. That is a lot of pairing to get right, and the interface comment says FindObject takes no reference for the caller. Once the transport returns real proxies that may already be counted, that promise is awkward to keep.

I want the transport to hand over a counted reference, a boost::intrusive_ptr<Object>, and have the client transport forward to the client's lookup by id, FindObjectById. The cache members then become intrusive_ptrs too, and most of the manual Retain and Release disappears. When two threads race on a source, try_emplace keeps the first answer, and the loser's reference drops when its local goes out of scope. I could keep raw pointers and add a Retain at the client boundary, but that spreads ownership across two layers. A counted type in the interface makes the rule visible where the object crosses.

Lock ordering matters. A proxy's last Release may take locks of its own, so nothing should be released while cacheMutex is held. In ReleaseModulationSources I declare the local map before the lock guard and swap under the lock, so the map is destroyed after the guard. In GetModulationSourceObject, the local reference is declared before the guard for the same reason. The destructor moves rootObject into a local, removes the descriptor as a listener, and lets the reference go. GetAssociatedRootObject still registers the descriptor as a listener only on the path that stores the root. An id of 0 names no object, so the root lookup should skip the call for it, just as the modulation path already skips 0. Any other implementations of the transport interface, such as test fakes, probably need their FindObject signature updated, and that still needs a look.

The returned pointers stay raw, and they stay valid because the cache holds them for the descriptor's lifetime. Repeated calls must return the cached pointer and must not take a new reference each time.

The test needs a server descriptor whose root and source 1 are server objects with known ids, 7001 and 7002. It also needs a client whose FindObjectById answers from a table of client-side objects that count Retain and Release. The test should check four things. Both calls, made twice, return the table's objects. Source 2 gives null. Each object holds exactly one reference while the descriptor lives, which proves the cache is used and any surplus reference is dropped. Both counts fall back to 0 once the descriptor is destroyed, before the client itself is torn down.